Stored calendar events are read in several places, and each one maps the row itself: the week/day view has its own reader, the exchange code has another, and reports probably another. Column spellings, how an unreadable end or staff member is treated, and what fails differ from one to the next, so the same damaged row can behave differently depending on who reads it. Event rows should be read and interpreted in one place in the store. The day view must keep its current behaviour: one bad row never hides the rest of the day, and a bad end time or staff member is simply left out of the tooltip.

Today `ctlWeekDayView::loadEvents` calls its own `readDay`. That reader skips days outside years 1 to 9999, runs `statements::eventsOfDay` and fills a private `Entry` list with id, start, title, the raw end text and a staff key defaulting to -1. A row whose id, start or title fails is skipped, and the first such failure is kept so `loadEvents` can throw it after showing the rest. End and staff read failures are swallowed. Later, `entryTip` parses the end text again with `store::fromStored` and drops it if that throws.

The underlying problem is that the knowledge of what an event row looks like is spread out. The exchange side has its own `readRow` and a hand-rolled date parser. The view reaches into `store/Dialect.h` and `store/Statements.h` only to build its query and read columns. Each copy decides for itself which failures are fatal. The store is getting one event reader that maps a row once, in `eventOf`, with a per-statement column set; the day's set keeps the view's spellings "Title" and "eventTime". A `Listed` reading tolerates a bad end or staff key, and a `Whole` reading lets them fail. With that in place, the view should call `store::Events::readDay` and work with `store::Event` values rather than keep a near-copy.

I could have kept the view's reader and only changed its column handling, but then the rules about what a list forgives would stay duplicated and drift again. Moving the day reader into the store also keeps the per-row try/catch and the "return the first failure" contract in one tested place. The view keeps its existing shape. It clears, reads into a list, shows whatever was read even if the read throws, and then rethrows the kept failure. Only the element type changes to `QList<store::Event>`, and the now-unneeded includes and `<vector>` go.

In the view, `showEvents` sorts stably by `start()` so rows in the same minute keep the store's order. The item text comes from `values.startTime` and `values.title`, and the staff role stores `values.staffId`. That id is -1 when unreadable in a listed read. The end role should hold an actual `QDateTime` from `end()` instead of text. `entryTip` then needs no parsing and no try/catch: an invalid date means the end was missing or unreadable and is left out. The same-day check against `m_date` and the `longDateText` prefix for a different day stay as they are. I must make sure `end()` yields an invalid date when the listed read swallowed the end failure, rather than a bogus time from default values. The year-range guard from the old reader should also live in the shared `readDay`; that still needs a look.

Edge cases to keep straight are a NULL or unreadable end, a NULL staff key, a staff key pointing at nobody, NULL description and notes, and an unreadable start or NULL title. In the day list, a bad end shows no end and a NULL staff key becomes -1. A bad start or title drops that row only and returns its failure. Whole reads by key or range should fail where the list forgives.

The store test should pin that down as a table. It damages the second of three events on one day through a SET clause, then compares which keys the day lists, how that event appears in the list, how a whole read sees it, and what the report sees. It also checks that insert and update round-trip the values. Text-into-timestamp damage makes no sense on the server engine, so those rows are skipped there.